The list of game variants currently lives in each engine's save data. It is only filled in lazily when InitEngine finds no groups, so its contents depend on what was loaded. The variant catalogue should be one fixed, program-wide list that the score keeper, the default game name and the rules-text lookups all read.

Right now Engine::InitEngine checks whether data_.Games().TotalGroups() is 0 and, if so, calls AddAllFamilies. So the catalogue is part of the stored data. A fresh Engine has no catalogue until InitEngine runs, and a loaded store could bring in a partial or stale one. The score keeper and the rules-text tests reach the catalogue through the engine's data. I'm making the catalogue a process-wide object from variants/catalogue.h, called GameCatalogue(). I'll hand it to score_ in the constructor. I'll also set the default game name from GameCatalogue().GetGame(1) right after InitCD, so it exists before InitEngine. Then the lazy fill in InitEngine can go.

I could keep Data().Games() and just fill it earlier. But then anything that loads a store can still replace or empty it, so I'm not taking that route. The score keeper's constructor needs a new catalogue parameter. SetDefaultGName needs to exist on the data class. Other code that calls Data().Games() probably needs a look. The rules-text tests should read GameCatalogue() directly and still find 100 games. A test could also check that a new engine's default game name is the first catalogue entry.